Today the image loader decides how to decode a picture from its file name, meaning the text after the last dot. LightWave objects often point at pictures that have no extension or the wrong one, so those pictures fail to load and surfaces lose their maps. Pictures should be read by what their bytes are, whatever they are named. A file whose bytes are not a known format should still fail to load, even when its name looks like an image.

Right now `loadImageRGB` picks the decoder from the name. The current test pins that down: a file literally called "jpg" loads because the whole name counts as the format, while "picture" and "picture.jpg.bin" are rejected, since only the text after the last dot counts. That rule breaks on real LightWave content, where clips are often named without an extension or with an unrelated one. The fix is to sniff the file's signature and dispatch on it. Trusting the name and falling back to the bytes would still pick the wrong decoder for a misnamed file, so the signature has to win. A name alone should decode nothing.

I'll rewrite the test around that rule. The same JPEG written as "jpg", "picture" and "picture.png.bin" must load each time at width 16, and the misleading ".png" in the last name must not matter. A 64-byte file of junk named "noise.jpg" must fail and leave the image without pixels. This needs `<fstream>` to write the junk. Other tests probably cover ILBM, BMP and the search folder, and the scene rendering of picture layers.